The torque tests check each intermediate and result with tolerances such as 1e-6 or 1e-7, and the parameterised cases carry decimal values cut to about eight digits. That is loose enough that changing the order in which the calculation groups its operations passes unnoticed, even though the grouping is meant to be exact. I want the worked case and every parameterised case to assert bit-for-bit results. Any regrouping that moves the last bit of an intermediate should make a test fail. A reader should still be able to see the decimal digits the window rounds from.

Today the worked-case test compares ChordRatio with EXPECT_DOUBLE_EQ and everything else with EXPECT_NEAR. The tolerances are 1e-6 for SpeedSquared, EffectiveAngle and HingeTorque, 1e-7 for AngleFactor and ServoTorque, 1e-8 for LiftCoefficient, and 1e-16 for HingeCoefficient. The parameterised MatchesTheWorkedValues test uses 1e-7 for the lift coefficient and servo torque and 1e-6 for the effective angle. The expected values in the CaseRow table are short decimals like 0.28799995 and 20.523495.

The problem is that a rounding-level change is many orders of magnitude below these tolerances. Regrouping a product or a quotient in CalculateTorque can shift the last bit of LiftCoefficient or ServoTorque, and none of these checks would notice. The calculation's grouping is deliberate, so the tests should guard it exactly.

Why exact equality rather than tighter tolerances? Any tolerance above zero picks an arbitrary ulp budget and still lets some regroupings through. EXPECT_DOUBLE_EQ allows four ulps, which is the same weakness on a smaller scale. So I switch to EXPECT_EQ for every floating field, ChordRatio included.

Decimal literals are a poor way to write the expected values. The truncated ones cannot be exact, and even full decimal strings force the reader to trust that the decimal-to-double conversion lands on the intended bits. Hexadecimal floating literals state the bit pattern directly, for example 0x1.26e975bd57fe3p-2 for the lift coefficient. Each one in the worked case gets a trailing comment with the decimal digits the window rounds from, such as 0.2879999539200055, so the value stays readable.

Most parameterised rows share the initial speed and loading, so their lift coefficient is the same. I put that value in one constexpr named kLift, with a comment giving its decimal form, and use it in each of those rows instead of repeating the hex.

Every non-trivial expected value in the table needs its exact double written out: the effective angle and servo torque of each passing row, and the lift coefficient of the slow-flight row. The rows with the same ratio as the worked case must reuse the worked case's hex values exactly. That covers the row with two negative chords, and the zero-length row for its angle. The two upper-bound rows should share an effective angle. Their servo torques should differ by exactly a power of two, since the surface chord changes from 240 to 60. I'd cross-check that they differ only in the exponent; if they don't, my reasoning about the formula is off.

The negative-deflection row needs negated hex literals. The values that really are 0 or 20 can stay as integers, because they are exact as doubles. The out-of-range rows return before any float comparison, so their zeros do not matter.

Whether every compiler this builds with evaluates these expressions identically, for instance without fused multiply-add contraction or x87 extended precision, still needs a look in the build flags. Exact tests will fail on a platform that contracts. That failure is arguably the point, but it should be known.

The threshold test further down and the neighbouring reader tests are outside this concern.